The reference saturation model used by the tests no longer matches the effect it checks. The effect now starts every full reset with its whole path at rest: the hysteresis loop, its filters, the shelf and the DC blocker, as silence leaves them at the present amount, bias and bass boost. It finds that rest again when those settings move, and it fades the wet path in only when it returns from amount 0. The reference still clears the loop and filters and fades in after every reset. It should model the new behaviour, so comparisons against the effect stay meaningful.

Today the reference warms up once, in prepare. It clears the hysteresis and the shelf, zeroes dcState, runs silence through processPiece with warmingUp set, and keeps only dcSettledState. Then it calls reset. resetState clears the hysteresis, the oversampler and the shelf, puts the blocker back at dcSettledState and sets fadeInPending. On a full reset it also picks the dry and wet gains for the amount. So after any reset, the loop and the shelf restart from zero. The wet path also fades in over its first samples, even at a working amount. idleRefresh only resets the smoothers and never touches the gains.

The effect has moved on. Per its header, a full reset now puts the whole path at its rest. That rest is found for the current amount, bias and bass gain, and found again when they change. Only a return from off fades in, so a hit on the first sample keeps its attack. A reference that keeps clearing the loop would see the loop's swing from a cleared state, and a fade-in the effect no longer applies. Tests comparing the two would fail for reasons that are not bugs.

I want the reference to stay simple and obviously right, not to copy the effect's shortcuts. The effect finds a new rest with a short run of silence and sets the blocker straight to where it settles. In the reference I instead move the warm-up into its own function, settleAtRest. It clears the hysteresis, oversampler and shelf, zeroes dcState, and runs the same silence loop prepare used, with warmingUp set. It notes dcSettledState and records the settings as restSettings, read by restSettingsNow: amount, bias, bassGain. A full reset snaps the smoothers first, amount before the rest because the bass gain's mapping reads it. Then it settles and sets the gains. prepare now just calls reset, which replaces its own warm-up. That is slower, but a test model can afford it, and it is an independent check on the effect's faster path.

The effect's own reset at amount 0 (not full) keeps the old behaviour. It clears the loop and filters, puts the blocker at dcSettledState and leaves fadeInPending set, so the return from off fades in. setGainsForAmount sets fadeInPending to whether the amount is 0. fadeInPending's default becomes false. idleRefresh must also set the gains for the present amount, as the effect's header says. It re-settles when the state is still at rest, the amount is nonzero, and the settings differ from restSettings. To track "still at rest", processPiece clears atRest whenever it runs outside the warm-up. Then a voice that has played audio is not silently reset by a refresh. I should check whether the effect refreshes an idle voice that has already played; the reference only covers the at-rest case.

Edge cases: at amount 0 there is no re-settle, because the effect's own reset clears things anyway. The settings compare with exact float equality, which is fine because the smoothers have been reset to their targets. Settling allocates scratch and a silence vector, then calls processPiece. That is fine in a test helper. The rest is noted at maxBlockSize, so prepare must have set that before reset.

Tests should pin down a few things. After reset at a nonzero amount, the first block matches the effect with no fade-in. A hit at sample 0 and one later in the block come out the same. After changing bias or bass boost and then resetting or idling, the output matches silence-settled state. Going to amount 0 and back still fades in.